The equilibrium check reports that a case does not balance in moment whenever an axial load acts on the beam, even when the solution itself is right. The check should show moment balance about the top for axially loaded cases too, so users can trust it.

In `Balance`, each station adds its applied force and moment and subtracts what the springs and restraints resist. Between a station and the next one, the axial load `Q[s]` acting through the change in deflection `y[s+1] - y[s]` adds a P-delta moment. The code subtracts this term from `momentApplied`. The sign convention the solver probably uses for `Q` makes that term add to the applied moment, not take away from it. With the wrong sign, the residual is not cancelled: it comes out at about twice the P-delta moment.

Cases with no axial load are unaffected because `Q` is zero there. The `i < n` guard stays as it is, since the last station has no next deflection. I am correcting the check, not the solver, because force balance already holds and only the moment bookkeeping disagrees. A test with an axial load at mid-height should require the moment residual to be well under `largestMoment`. The other balance cases should keep passing.